The executive's scheduling steps visit many actions on every firing, but the action root class mixes the fields those steps read with bulky reward-model data and state-variable links. The few fields a scheduling visit needs end up spread across several cache lines, and an activity's enabled flags sit after all of the reward data. I want the fields the scheduler uses packed together at the front of every action, and the model-building and reward data kept apart. Simulation results, tracing output and reward accumulation must stay exactly as they are today.

Today BaseActionClass declares its members in an order that has nothing to do with how they are used. Record, AffectedListHead and the Disabled, Reactivation and Fired flags are interleaved with Name, DistributionType, ExecutivePointer and ParentModel. Three FastSets, five owning arrays for per-PV rate and impulse data, SpareCount and Phase follow, and after them come Id, the AffectedVariables and EnablingVariables lists, and the PV counts. Because the FastSets and Lists are probably more than a pointer each, anything declared after them lands well past the object's first cache line.

The scheduling loop for each action probably reads the virtual table pointer, Record, the affected-action list and the flags. For an activity it also checks whether the activity is still enabled. A derived class's members are laid out after every member of its base, so an activity's enabled and previously-enabled flags sit behind all of that reward data. One scheduling visit can touch two or three lines, and it does so for many actions per firing.

Reordering the members alone would fix the first line, but the object would stay large, and the reward sets and lists would still be inline for no benefit to the hot path. These fields are read only while the model and its rewards are built, by tracing, and when an action that triggers impulses fires. I will move them, together with ExecutivePointer and SpareCount, into a separately allocated struct that the action owns through one pointer. Record, AffectedListHead, Id, GroupId and the flags go first. I will also put enabled and previouslyEnabled into the base class as protected members, directly after the executive's flags, so they share that line. I still need to check that the activity class stops declaring its own copies and uses these.

Callers such as PVModel and PerformanceVariableNode index RateSets, ImpulseSets and the worker arrays directly and read NumRatePVs and NumImpulsePVs. I will give the action accessor functions under the same names. A data member and a method cannot share a name, so every call site changes, but only by adding parentheses. Any code that reads ExecutivePointer or SpareCount directly has no accessor yet, so I need to look for those users and point them at Links.

The default constructor must allocate the links object. The named constructor must do the same, and I need to confirm it does. The destructor calls DeallocatePVRateDS and DeallocatePVImpulseDS, and both go through Links, so the delete of Links has to come after them. Id moves ahead of Name in declaration order, so the initializer list should follow that order. Id still takes MaxID++, so numbering does not change. The owning raw pointer means a copied action would delete the links twice. I should check whether actions are ever copied and probably forbid copying outright.

Tests should check the following:
- Ids are still handed out in sequence.
- IsPVRateDSAllocated and IsPVImpulseDSAllocated follow allocation and deallocation, and the counts reset to zero.
- Adding and removing enabling and affected variables behaves as before.
- Impulse and rate accumulation on a small model gives the same values as before.
- Destroying actions leaks nothing under a leak checker.

A layout check that Record and the flags fall in the first 64 bytes could also help, though offsetof on this class is only conditionally supported.